Today the Update replaces a table by deleting every row and inserting the grid's rows. Once it commits, the old contents are gone for good. When the keep-snapshots option is on, the Update should keep a copy of what it removed. A failed Update should leave no such copy behind.

Right now FL_UPDATE opens a transaction with session.BeginTrans() and runs dialect.deleteAll(table). It then issues one INSERT per grid row and calls CommitTrans(). After the commit, nothing of the previous rows survives. I want to capture the table inside the same transaction, immediately before the DELETE, so the snapshot holds exactly the rows that the DELETE removes. Capturing it before BeginTrans could let it differ from what actually gets deleted. I'll guard it on Common1::KeepSnapshots and hold it in a std::optional so nothing runs when the option is off. I call keep() only after CommitTrans() succeeds. On any Error the snapshot is never kept, and its destructor should probably remove the file, though I still need to confirm TableSnapshot does that.

Tests need updating too. The Oracle statement trace now shows a "Dynaset 2 SELECT * FROM EMP" between BeginTrans and the DELETE. The read-only-file fault test needs a writable backup folder, and it should assert that the folder is empty after the failed Update.